When a table order is committed to a PostgreSQL server, printing then reads what it needs in a separate round trip. That adds latency to every order. The reads that printing needs first should travel to the server together with the commit, in the same wait. A failed commit must still be reported as a failure. If the commit succeeds and only these reads fail, the commit must not count as failed.

Today PostgresBackend in pipeline mode sends the COMMIT and waits for Collect. Printing then issues its own queries, so each order pays for an extra server round trip. Collect throws the first failure it meets, but it records only whether that failure was the last statement. It does not record which statement failed. Without that, I can't tell a failed COMMIT from a failed read queued after it. Any batch of commit plus reads would therefore turn a read failure into a commit failure, or hide a real commit failure.

So I'll have Collect remember the failing statement's index in a new failed_at_ member, reset to sent.size() on each call. The COMMIT that the server answers with ROLLBACK and no error must also set that index, because it is a commit failure too. The new CommitThenRunAll override queues COMMIT and then the reads, and notes commit_at as the size of sent_ before queuing. If the failure sits at or before commit_at, or the connection dropped, it rethrows. Otherwise it returns false. A Leave guard calls LeavePipeline on every path in pipeline mode. Outside pipeline mode it falls back to the base class, which runs them one after another.

The header needs the override declaration and the failed_at_ member. Tests should cover these cases:
- A failing read after a good commit returns false and leaves the transaction committed.
- A failing earlier write makes the commit throw.
- A COMMIT answered with ROLLBACK throws.
- Empty reads behave like a plain commit.